In the headless deal loop, every computer lead rescans the deal's history to find which trumps have already been seen. This redoes work that only grows trick by trick. The scan should be done once per deal and then kept current. The lead choices must stay exactly as they are now.

Right now ComputerLeadSlot walks gs.History up to min(4*(TrickNo-1), 20) items on every lead. It also checks slot 21, the trump left face up. It counts the trumps and ORs their rank bits into a mask. In the headless loop this scan runs once per trick. The history only gains one trick each time, so most of the work repeats. I'll move the scan into a SeenTrumps struct and a TrumpsInHistory function in the other file, and add a ComputerLeadSlot overload that takes the struct. The old two-argument form delegates to TrumpsInHistory, so other callers behave the same.

In the loop I build the struct once after StartTricks. After TakeTrick, I feed it the four cards of gs_.LastTrick, skipping this when the deal is over. Slot 21 is counted once, at the start. I rely on empty slots never carrying the trump suit. I need to confirm that LastTrick holds exactly the trick just taken. A test should check that the incremental struct matches TrumpsInHistory at each lead.